When a supervisor approves charging unit-dose items to a closed bill in the unit-dose entry screen, the posted stock card lines carry no record of who approved it. The other posting screens already write the approving supervisor's id onto their lines. Unit-dose entry should do the same, so that closed-bill charges can be traced to the person who authorised them.

Today frmUDEntry::save() fills in the slip's claimedBy, shownNumber, stagingKey and stillChargeable, but it sets no afterPosting hook. The supervisor held in approvedBy_ is therefore never written to the lines. frmEmployee, frmCommEntryPres and the served-requests save each repeat the same code inside their afterPosting: collect the trimmed item codes of the posted lines and, if verifyId isn't empty, call SetStockCardVerifier. Adding a fourth copy would be worse, so I'll move that code into a shared StampApprovingSupervisor next to SetStockCardVerifier. The empty-id check goes inside it, and the three existing screens will call it instead.

In unit-dose entry, the lambda captures approvedBy_ by value, because the hook may run after other state has changed. When nobody approved, the id is empty and nothing is stamped. A test should check both cases: with an approver, every posted line's verifier field holds that id; with no approver, no line is touched.